A lookup field shows a value only while the table it looks up in happens to be open, and it resolves against that table as it currently stands. So a record's looked-up name goes blank whenever that other table is closed or filtered, even though the row it names still exists. Lookups should find the named row whatever the other table's open, filter or position state, and without opening or moving it. They should also stay current when that table's rows change: through a post, a rollback, or a re-read after another workstation's edit.

Today the lookup in the ficha test, nomepessoa taken from pessoas by codigo, comes back empty until pessoas is opened. Once pessoas is filtered to codigo<0 it is empty again. The existing assertions record exactly that: "looked up only while the other table is open" and "resolved as the other table stands". So the lookup is probably resolved through the other table's open cursor and its visible rows. That ties a display value in one table to whatever the user or another form has done with a different table's cursor. A form showing a list of fichas should not blank out because some other screen filtered pessoas.

The obvious alternatives the code invites are to open the lookup table on demand, or to search its cursor and put it back afterwards. Both touch state that belongs to someone else. Opening pessoas behind the caller's back changes isOpen, and moving or unfiltering it disturbs the current record and filter. I want the lookup to read the other table's rows themselves and leave the cursor alone. The test checks that pessoas is still not open after the lookup. Reading the rows on every field access would be wasteful, so the resolved names should be remembered. That memory must be dropped when pessoas' rows change. An external UPDATE should appear once pessoas reads its rows again, which turning the filter off does. A post through pessoas should appear at once. A posted edit inside a transaction that is rolled back must go back to the prior value. So the invalidation has to follow the rows' real state, including rollback, and not just post events.

Edge cases: a code that names no row, and a NULL code, must both give an empty text rather than a stale value or an error. The cut to the field's size (20) must still apply to the looked-up text. The lookup must work not only for the current record through field(...).text() but also for other rows through textAt(row, index), since grids read that way. The textAt check should hold while pessoas is filtered. Other code that relied on the lookup coming out blank, for example forms that read lookup fields, probably needs a look. The cheque form appears to distinguish lookup fields via isLookup already.

The test should pin down each of these: a value while pessoas is closed with pessoas staying closed, a value under an excluding filter both for the current record and via textAt, blanks for an unmatched code and a NULL code, and the cache sequence. That sequence is: an external change stays hidden until pessoas re-reads, a posted change in a transaction shows at once, the rollback restores the old name, and a plain post shows immediately.